The end-to-end test that opens the plug-in's editor in a real window only checks one thing. It checks that orlith-host stays alive until Ctrl-C and then stores a session. Nothing shows that the window actually holds the editor or that a real pointer click gets through to the plug-in. We want the test to find the shown window and confirm it is painted. It should click the mode switch's "To the reference mic" half and see the window change. Afterwards the stored session should measure in reference mode. Otherwise a dead or unpainted window would pass unnoticed.

Today the EditorWindow test skips without a DISPLAY and writes the demo. It starts orlith-host and waits up to 60 seconds for m.json, then sleeps two seconds. It asserts the process is alive and that s.orls does not exist yet. It then sends SIGINT and expects a clean exit and a stored session. That exercises the window's lifetime but not its content or its input handling. A window that never paints, or that drops button events, would pass.

I want to drive the real X server with XTest rather than post synthetic events into the window. The point is that the click goes through the same path a user's click takes. The same helpers are being used in the editor unit test: a RealPointer with ready, waitForWindow, pixel, click, jiggle and describe, plus createWindowManagerAtoms. Those atoms have to exist before the component first connects, so I create them right at the start and assert that works. RealPointer must come after every other include because Xlib's macros collide with other names. I assert that XTest is available rather than skipping, because a display without it is a broken environment, not a missing one.

The window size is not fixed in this run, so I let waitForWindow accept anything from 900x520 up to 2400x1600, the editor's limits. I pick coordinates where the mode switch sits in every size: x 40 for the first half, x 249 for the second, both at y 75. Before clicking, I check m.json says "latest", so the later change is provably caused by the click. I also read the pixel under the first half and require it not to be opaque black, which would mean nothing was painted. After the click, the chosen mark leaves the first half, so that pixel should change. I poll for up to 20 seconds, and jiggle the pointer on each pass to nudge the event loop along. I stop early if the process dies. On failure I print describe(window) to make a miss diagnosable.

Sampling the pixel is only a proxy, so the real proof comes after shutdown. I run "measure -q --json -" against the stored s.orls with the same component and require "mode": "reference" in the output. That shows the click changed the plug-in's state and was saved, not just repainted.

Edge cases: the window may appear after m.json. So I wait for it before the two-second settle and assert it exists only after the liveness check, so a crash reports stderr first. I leave the existing exit-code, empty-stderr and session-file expectations as they are. The coordinates depend on the layout staying put across sizes.